The power-cut tests cover the maintenance steps that clear or refund a race's bets, but not removing a single bet from the bet viewer. That path also rewrites the bets pair on disk, so a cut partway through could bring back a bet the operator has already seen removed, or lose a bet that was never touched. We want a power-cut test showing that once the viewer reports a removal done, the removed bet stays gone and every other bet, bettor line and multibet survives any cut.

The existing power-cut tests build a `test::PowerCutStep` with a `run` action, a `load` that models the next start, and the lines expected `kept` and `removed`. `test::powerCutFaults` replays the step with cuts and returns any faults. `ClearRefundLeavesNoBetBack` uses this to check that clearing leaves no bet file or backup behind. The viewer's single-bet removal goes through `RemoveSelectedBet` in the bets-list maintenance code. It rewrites the bets pair without the chosen entry and is probably meant to be as durable as the clear steps. Nothing checks that today.

I am adding a test in the same style, not a separate harness. The viewer needs a complete list before it will remove anything, so the test first writes a horses file for race 3, one line per post up to `PostCount`, asserts that `readRoster` returns a complete roster, and then calls `DisplayBetFile` with `ViewerFile::Bets`. The step removes entry 1 of that shown list and expects `ViewerRemoval::Outcome::Done`. Which stored bet index 1 maps to depends on how the viewer orders and numbers the list, which I still need to confirm. The fixture's `BetLines[0]` should be the removed one and `BetLines[1]` kept. The exact path and quoting of the horses file must also match what `readRoster` parses.

The expectations pin down the whole pair: all `BettorLines`, all `MultibetLines` and `BetLines[1]` survive, and `BetLines[0]` is absent after any cut. The file gains includes for the bets-list and roster-file headers. It needs no changes elsewhere unless the harness turns up a real fault in the removal path.